The trace window, the properties window and the block-list window each carry their own copy of the tool-window housekeeping. Each one places itself beside the frame, remembers its placement, writes its "show" flag, and announces that it has closed. The copies have already drifted apart. The block list, for example, has no sensible first position when nothing has been saved. The tool windows should share one consistent behaviour for placement, persistence and closing, so that they all act the same way and a fix lands in every window at once.

Today CTraceWindow derives from QWidget with Qt::Tool and keeps its own frame_ pointer and placed_ flag. PlaceBesideFrame applies ToolWindowGeometry from the saved placement and sets placed_. SaveSettings collects column widths, records ToolWindowPlacementOf when placed_ and frame_ are set, saves settings_, and writes kShowTrace from isVisible(). closeEvent saves, forces kShowTrace to 0, and emits closed(). CPropertiesWindow repeats this almost line for line with kShowProperty. CBlockListWindow has its own SaveSettings, which it calls from hideEvent.

I will move the shared part into a ToolWindow base. Its constructor takes the frame and, optionally, the store and the key of the show flag. The base owns placement, the show flag and the close signal. Each subclass implements StoreSettings(placement), which writes its own section, and the trace and properties windows also report SavedPlacement(). I pass std::optional so that the base decides whether a placement is known, in place of the placed_ && frame_ test that lives in each class today. I prefer a base class over a free helper because the close and show events have to be overridden anyway, and a base class carries the closed() signal once. For the trace window, StoreSettings still collects widths and saves settings_, and it stops writing the show flag itself. The block list passes no show key. It keeps its widths-and-own-rectangle logic. Its hideEvent still calls SaveSettings, which is probably now the public entry point on the base. On the first show with no saved rect it moves to the centre of the frame.

Callers of PlaceBesideFrame, SaveSettings and closed() probably need a look, to make sure the base provides the same names. Tests should check three things. Closing a window writes 0 to its show key and still emits closed(). A window that was never placed keeps its old placement instead of overwriting it. The block list centres only once, and only when it has no saved geometry.